The window can show, print and save a section's graph, but it cannot produce the document a calibration actually needs: a certificate with a header, the environment, the graph, the chosen evaluations and the per-target table. Users want a "Certificate..." button in the File group that writes this as a PDF, compares against any loaded reference, and remembers the fixed details between certificates. Printing should give an A4 landscape page headed by the file, section and date. Saving a graph should offer a presentation style with a run legend, units and round ticks, without disturbing the graph on screen.

Today the window test's lifeOfTheWindow expects a File group holding only Import and Save As..., a tab chain that goes straight from Save As... to section 1, and a Compare group whose two buttons are listed separately. The saves test calls Print_Graph with just the graph and the printer, and its PDF check runs pdftotext in its default layout mode, checking only that a few titles appear as separate words. Nothing tests a certificate, the printed page's orientation or heading, or a page-styled graph. These tests have to move along with the window.

The window gains a Certificate... button after Save As..., and the tab order follows it. To keep the dock from growing taller, I put Compare With... and Clear Comparison on one row. Items() then prints them with " - " like the section buttons, so the expected string changes there. The driver's list of buttons that enable together gains Certificate..., so the all-on and all-off states still cover it.

For saving, the graph file dialog gets a "Presentation style" choice. I let Answer_Dialog take an optional button to click before it types the name; that is simpler than a second helper. A new row saves "page.pdf" with that choice. The check is that the pdftotext output names the runs ("Run 1 (up) ... Run 4 (down)") and the axis units ("Position (mm)", "Deviation (µm)"), and that every number is a multiple of one half, and that neither holds for the plain screen style. I switch pdftotext to -raw so words come out in drawing order, and I match the titles against the joined text because a title may now sit inside a longer line. I also render the graph before and after each save and compare the two images. Restyling a graph for a file must not leak back into the on-screen widget, and that comparison is the only place this would show.

Print_Graph now needs the laser file and the section to write its heading, so the test loads the file itself and passes section 0. From pdfinfo I check a landscape A4 page size of 842 x 595 points. From the text I check that the page starts with "File: <path> Section: L1 Date: <today>". The path is compared as loaded, which probably works only because native separators match on this platform.

The certificate test runs for a linear, a straightness and an angular example. Each file is compared with a copy of itself, and the test checks which evaluations the dialog offers, all ticked by default. A timer waits for the modal TCertificateDialog and walks its QFormLayout by label. It types "<label> X" into every field except the date, unticks the first evaluation and clicks Save.... The suggested file name should be "axis - Certificate <section>.pdf" beside the file. Every field, every ticked evaluation and the reference's name must appear in the text, the unticked one must not, and pdfinfo must report "Operator X" as Author.

The edge cases are about what carries over and what gets refused. When the dialog reopens it should keep the first six fields but clear the certificate number and the notes and date itself today, since a number must not be reused by accident. Writing onto the loaded file or onto the reference, each reached through a symlink, must be refused with the "output file is the input file" message. An unwritable path under /proc must report the usual cannot-write line. All three refusals are checked against the last line of the report.